When a video plays before the main window exists, the code that ends the screensaver on user input sits inside the video owner window's exit notification. The owner window has to know about the main window and the global exit flag. The early end belongs with the start-up sequence that knows when the main window appears. The owner window should only announce the exit.

Right now MainOwnerWin::notifyExit checks whether a window with id WindowId::kMain exists. If it does not, it logs, sets Utils::m_bExiting, and destroys all windows itself. Otherwise it calls notifyListeners with "onExitProgram". The reason is that during the video's first stretch nobody listens for that event yet. This ties the owner window to the main window's id and to the global exit flag, and it is why the file pulls in Constants.h and Utils.h. I want notifyExit to do nothing but notify, and I want the early-end decision moved into the start-up code.

That start-up code knows when the video starts and when createMainWinTask runs. A listener on "onExitProgram" attached just before playVideo and detached at the top of createMainWinTask covers exactly that window of time. It should still skip when the main window is already found or when m_bExiting is set, so it never races the user-interface listener. Once notifyExit is a single call, the Constants.h and Utils.h includes can go. A test should confirm two things. First, input during the video, before the main window exists, still ends the screensaver. Second, after the main window appears, ending goes only through the normal listeners. The window-opening test helper probably now has to find the windows that start-up already made rather than create its own.